Text-box length limits are applied unevenly across the forms. Some rely on the line edit's own maximum length, and the multi-line boxes trim their text in an ad-hoc handler. The limits should be enforced one shared way for every kind of box, and the tests should check that shared limit rather than the widget property.

This test reads the serial box's limit through QLineEdit::maxLength and expects 8. Elsewhere the forms are moving off setMaxLength. They go to a shared length-limit helper in platform/forms that also covers QPlainTextEdit, where the jobs form no longer hand-trims text on textChanged. Once SerialFrom's owner sets its limit through that helper, maxLength may no longer report it, so the assertion would test the wrong thing or fail. I'll probably also need to check how SerialFrom is set up, since that code still needs a look.

I'll ask the helper's reader, forms::lengthLimit, for the value instead, and include its header. The expected value stays 8. The following checks stay unchanged: disabled typing of "1a2-3" leaves the text empty, and the centred alignment. The test should pin down that the limit the form set is the one the shared mechanism reports. Sibling tests get the same treatment.